When Torvane is started with the "task" argument on a machine with no display, such as a service or an ssh login where DISPLAY and WAYLAND_DISPLAY are unset or empty, it cannot bring up a GUI platform and so never records. A task start in that situation should record headless on Qt's offscreen platform. Ordinary starts and other commands should still leave the choice to Qt, so the user gets Qt's "no display" report instead of a window nobody can see. A platform the user sets explicitly in QT_QPA_PLATFORM must always win.

The command line code already knows whether a start is a task start. ParseCommandLine sets CommandLine::task, and IsTaskStart matches "task" in any letter case. Nothing turns that into a Qt platform choice, though. A task start without a display therefore fails the same way an interactive one does. I want a small pure function, HeadlessPlatform. It takes the parsed CommandLine and the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, each null when unset. It returns "offscreen" or an empty string meaning "let Qt decide". Passing the values in, instead of reading getenv inside, lets a test cover every combination without touching the process environment. The startup code still needs a look: it probably has to call this before QApplication exists and set the platform from the result.

The rule is narrow. Return "offscreen" only for a task start where none of the three variables is set to something non-empty. An empty string counts the same as unset. That matters because an exported but empty DISPLAY is common in service units, and an empty QT_QPA_PLATFORM names no platform. Any named platform, even "minimal", wins, so the function stays out of the way. For an ordinary start or a "delete" start with no display I deliberately return empty. Forcing offscreen there would hide a prompt nobody could answer, and Qt's own error is the more useful outcome.

The test is data-driven, with "-" in a row meaning unset. The rows cover: a task start with nothing set; uppercase TASK with both displays set but empty; an empty QT_QPA_PLATFORM; an X display; a Wayland display; a named platform; a plain start; and a delete start. Only the first three should give "offscreen". Both new slots are declared in the test class next to the existing ones.